When several buckets are deleted from the Buckets pane and the user then leaves the pane, for example by opening Keys while B2 is still answering, the deletion simply stops. The buckets still queued are never asked for, and any refusal already received is lost without a message. Deleting a set of confirmed buckets should run to the end whatever the user does in the window afterwards. Every selected bucket should be requested. If the pane is still there, failures show in it as now. If the pane is gone, a refusal should still appear as an alert over the window.

Today deleteSelectedBuckets builds the chain in the view. A shared queue and a failures list are stepped by a self-referencing std::function. That function calls m_in.model.deleteBucket one bucket at a time and reads model.error() after each answer. Every step first checks the QPointer to the view and returns if it is null. So once the pane is destroyed, the rest of the queue is dropped and the gathered failures vanish. The view owning the sequence is the cause. The work belongs to the process, not to a widget.

I'll hand the whole list to the model through a batch call, deleteBuckets, which takes the buckets and a callback receiving all failure texts. The view then only reacts to the result. I considered keeping the loop in the view and merely skipping the view-dependent steps when self is null. That still leaves the sequencing tied to a captured view, and it is the model side that can count the outstanding deletions for the quit question. In the callback, if the view is alive, an empty list clears the selection and anything else goes to showFailure. If the view is gone and there are failures, I show the alert over a QPointer to the window captured at the click. If the window is gone too, nothing is shown.

That needs the alert built without the view. I'll split its construction into failureAlert(text, parent) and keep showFailure as a thin wrapper. The alert is opened from two places and may outlive the view, so it gets WA_DeleteOnClose. I still need to check that the view's open() does not also delete it. The test should select several buckets, one of them refused, delay the delete calls, and switch to Keys mid-run. It should then check that every bucket was requested and that the refusal alert appears over the window.